When the backup needs to know whether a folder treats two names that differ only in case as one entry, the current check only works if the folder already lists a name with letters it can try in the other case. For an empty or letterless folder, or one it cannot read, there is no answer. The check should always give a definite answer and err toward folding.

Today `ListedNames::Folds()` is public and returns an optional. It takes a listed name with letters, spells it in the other case and looks it up. It returns none when no listed name has a letter or the folder cannot be read or asked. Callers ask when neither name has an entry yet, which is when they most need a decision, and there they can meet an unknown. I want a public yes/no that answers from the listing when it can and otherwise asks the file system behind `dirFd_`. I am keeping the listing probe as the first source because it observes the folder's real behaviour, so I move it to private as `folds()`. The public `FoldsNames()` wraps it, and every current caller of `Folds()` still needs a look so it can move to the new name.

For the fallback I call `fstatfs` and switch on `f_type`. It returns true when `fstatfs` fails or the magic is not one I know tells case apart, such as exFAT, FAT or FUSE. Two names wrongly taken for one are only asked to differ, but two names wrongly kept apart would mix their files. The known types are ext4, f2fs, tmpfs, ramfs, btrfs, xfs, reiserfs, overlayfs and NFS. Ext4, f2fs and tmpfs can still be set to casefold per folder, so for every known type I read `FS_IOC_GETFLAGS` and test `FS_CASEFOLD_FL`. A failed ioctl counts as not folding. Tests should pin down three cases. An empty folder on tmpfs answers false. A casefold-flagged ext4 folder answers true. A folder whose listing gives an answer overrides the file-system guess.